When the focus moves inside the program that is already in front, the tool is told about that program again. It then re-reads the profile rules and reloads the rule's profile, undoing a profile the user just picked from the tray menu. A program that stays in front should change nothing.

Today OnForegroundProgram ignores only this tool's own window. For any other program it reads rules.ini, works out the wanted profile and loads it unless it is active already. A focus move inside the same program arrives as a fresh notice. So a profile the user picked from the menu is replaced by the rule's profile, and the rules file is re-read every time. The fix is to remember the last program told in front, in a new member programInFront_, and return early when the same program is told again. The tool's own window neither updates nor checks it, so coming back from the settings window to the same program also changes nothing. The comparison is exact, so a name that differs only in case probably just gets evaluated again, which does no harm.

I move the body into a new function, SwitchProfileFor. The reason is Conceal: it replays the held-back program. Its name would now equal programInFront_, so going through OnForegroundProgram would drop the held-back switch. Conceal therefore calls SwitchProfileFor directly, and the header needs the declaration and the member. A test should pin down three things. Telling the same program twice applies its rule only once. A menu-picked profile survives a repeated notice. A switch held back while the window is shown is still made on Conceal.